Reading large PDFs, such as forms with tens of thousands of fields, spends too much time in the low-level tokenizer. The scanner checks every byte it passes for white space, comments and delimiters, and it tries every number it meets as the start of an "n g R" reference. Most numbers are not references, so most of those attempts are wasted. I want the scanner to get through plain numbers and white space noticeably faster. What it accepts and rejects must stay exactly the same: references must still be recognised in the same places, and ordinary number sequences must still come back as numbers.

Right now the byte-kind table, `kindOf`, `isPdfSpace`, `isPdfDelimiter`, `skipSpace`, `skipFill` and `take` all live in the source file. Each is a call that the compiler cannot inline into other translation units, and they run between every pair of tokens. `reference()` makes it worse. After reading one integer it calls `skipFill`, then `integer(g)`, then `keyword("R")`. That keyword call probably runs `skipFill` again and then matches the word as a whole token. Any value that is a bare number pays for a second integer parse attempt before rewinding to `start`, and every "n g" pair that turns out to be two numbers also goes through the full keyword path.

My plan is to move the table into the header as an `inline constexpr` object in its own small namespace. I will make `kindOf` and the two predicates inline there, and put `skipSpace`, `skipFill` and `take` in the class body. This file then only needs using-declarations for the kinds. In `reference()` I want cheap early exits. I only try the generation when the next byte is a digit. After the second `skipFill`, I test the byte directly for 'R' and require that it is followed by the end of the text or by a byte whose kind is not `kOther`, meaning white space or a delimiter. Only then do I step past it. This does the keyword's whole-token job without the call. I prefer it to a faster `keyword` in general, because only this spot sits on the hot path for every number.

The cases to pin down are these. "1 0 R" at the very end of the text is a reference. "1 0 R/Name", "1 0 R]" and "1 0 R%c" are references. "1 0 RG" is not, and neither is "1 0" followed by a name. Comments between the parts are skipped. A plain number or a pair like "12 34" rewinds fully. Requiring a leading digit means that a signed generation no longer qualifies, if `integer` accepts signs at all. That would already have been an odd reference, but I should check how `integer` behaves.

Tests should compare the tokens and references produced across those inputs. They should also confirm that `n > 0`, `n < (1 << 30)` and `g < 65536` still reject out-of-range values and leave the position at `start`.